The "about" text for the fiscal-year opening run hardcodes the safety-copy folder name pattern (Copia_dati_ddmmyyyy) and the log file path (dati\tmp\log_Riapertura_<year>.txt). If the real names the run uses ever change, this description quietly goes stale. The text should always show the names the run actually uses.

Right now `about(const FiscalYears&)` builds its help text from string literals. The safety-copy prefix "Copia_dati_" and the log path "dati\tmp\log_Riapertura_" + opening + ".txt" are typed inline. The code that actually creates the copy and writes the log probably gets those names from the run layout module, `run/layout.h`. So there are two sources of truth, and nothing keeps them in step. The fix is to include that header and build both fragments from it: `layout::SafetyCopyPrefix` for the folder prefix, and `layout::logFilePath("", years.opening())` for the log. I pass an empty root because the sentence already says "under the installation root", so the path should stay relative.

I need to check that `SafetyCopyPrefix` is something I can wrap in `std::string` and concatenate. I also need to check what `logFilePath` returns when the root is empty. If it adds a leading separator, or uses a different separator style, the visible text changes. A test should assert that `about()` contains exactly the prefix and the relative log path that the run uses for a given opening year, with no stray leading backslash.